The curve dialogs (line and arch, with and without point counts) each build their numeric line edits with their own near-identical helpers and duplicate the edit-plus-up-down row code. We want one shared way to create these edits, so every dialog's fields look and behave the same and future fixes only happen once.

Today there are two creators of field edits. CGeneratrixDialog has a member NewEdit that makes a parentless QLineEdit, sets the object name from the field name and a minimum width of 70. The curve_dialog namespace has a free NewEdit(dialog, name) doing the same with a parent. Both files also carry a private WithUpDown that wraps an edit with an UpDownControl. They differ slightly. The curve_dialog copy caps the edit at 80 pixels inside WithUpDown. The generatrix dialog caps only the region and point-count edits, in a loop in its constructor. CLineDialog, derived from CGeneratrixDialog, calls the inherited member, so it breaks as soon as the member goes.

I'll move both helpers into one shared header, dialogs/FieldEdits.h, and provide a NewFieldEdit(name, parent) with the parent optional. Then I'll remove the member and namespace versions, their declarations, the UpDownControl and QHBoxLayout includes, and the width loop. CLineDialog only needs the include and the new calls. I still need to check that the shared WithUpDown applies the 80-pixel cap so generatrix widths don't change. A test should pin down object names, the 70-pixel minimum width, and the "UpDown" suffix on the spinner.